The template expander runs its text substitutions as a fixed sequence of steps. Each step rewrites the text, so a command that appears inside a field value is expanded only by the steps that come after the one that inserted it. Today the only test of this covers one pairing. Nothing pins down the relative order of the other steps, such as line-break conversion, maker, model, date, file name and lens. A reorder could silently change what users see when their metadata contains '%' sequences. I want tests that fix the current order in place.

ExpandTemplate works through its substitution steps in order over the growing string. If a value contains a command, later steps treat it as template text and expand it, and earlier steps do not. The existing test, LaterStepsSeeTextInsertedByEarlierOnes, shows this for one case: %d in a file name stays as it is while %S expands. That leaves most of the ordering unpinned. The step numbers in the comments ("2 before 3", "15 before 16", step 1 for the line-break conversion) point to a longer sequence where each neighbouring pair could be swapped without any test failing.

I plan a table-driven test rather than many small TEST blocks. Each row sets one field of Sample() to a value, expands a template that references that field, and gives the expected result. I use a pair of rows per field. The first holds a command whose step runs earlier, so it survives literally, as with %m inside a model value or %t inside a file name. The second holds a command whose step runs later, so it expands, as with %d inside a model value or %v inside a file name. The make field also gets a CR/LF value to show that the line-break step has already run and no <br> appears. Setters are plain function pointers built from captureless lambdas around SetField, which keeps the table a simple aggregate.

Each expectation gets a failure message so a broken row is identifiable. The values are UTF-16, so I include platform/text.h for folio::ToUtf8 to stream the value. The %I row relies on tally state, so the test calls ResetExifTallies, then CountIso(100), and resets again at the end so other tests are not affected. The ISO row's expected "ISO感度 100 1枚<br>" assumes that single tally. The other expected strings, such as "Canon EOS 7D", the date and the lens name, depend on Sample(), so I should confirm them against it.